When the seating editor's grid refuses a typed-in value, the operator hears nothing. The cell just doesn't take. The reason is lost, such as a database failure or a field that breaks a rule. The seating editor should say why, the same way the other register editors now do.

In TEditSeatingForm the form listens to the view's double-click, the current-cell change and the model's modelReset. Nothing listens for the model reporting a refused value. When editing through the model fails to store a value, the form drops the refusal. The model already carries the refusal as a Table::PostError and the name of the field. That matches how the agenda and delegate editors are being given a voice through a shared helper that turns a table, an error and a field into a message. I'll connect TableModel::ValueRefused to a lambda that passes PostRefusal(dm_.SeatingTable(), error, field) to Tell on messages_. That keeps the wording in one place, so I don't build the message text in this form. I'll include storage/post_refusal.h.

A test should drive the seating grid through its model while the database fails writes. It should check that the operator is told, and that the table still holds the state from before the edit. It should also check that the same change is stored once writes work again.